When `rzlctl firmware ... --reboot` finishes on a module whose update ends with activating the new image, the reboot command goes out right after activation. The module may still be writing the image at that moment, so an immediate restart risks a corrupted update. The reboot should come only after the module has had time to store the image and answers identify again. The output should also state that the image was sent and activated before the restart begins, since the restart can fail separately.

Today `Controller::firmware`, when `options_.rebootAfter` is set, goes straight to `rebootAndIdentify`. That sends `SendReboot` immediately after the activation command. The settle pause and the quiet identify loop exist only after the reboot: a pause of `kRebootSettleMs` (2 s per the comment), capped by the remaining deadline, then identify retries every `kIdentifyRetryMs` until the module answers or the deadline expires. Nothing stops a reboot from landing while the module is still flashing. The line saying what the update achieved is only printed later with the other lines, so a failed restart can hide that activation succeeded.

I don't want to duplicate that loop. I'll pull it into its own `bool awaitIdentify(const QDeadlineTimer&)` that returns false on timeout. `rebootAndIdentify` keeps its existing failure message, and `firmware` can reuse the loop before rebooting. That loop needs a declaration and the `QDeadlineTimer` include in the header. In `firmware`, I print `lines.last()` first. Then, only when `outcome == FirmwareOutcome::Activated`, I announce the wait and call `awaitIdentify` with its own deadline of `options_.rebootWaitS`. Variants that don't end with activation keep the old path. If the deadline is shorter than the settle time, the pause is clipped by `std::min`. If the module never answers, the firmware command has to fail with a clear reason instead of rebooting blindly. The exact exit code still needs a decision there.

The test runs the simulator with model 100, expects exit code 0, and pins three more things. The reboot frame must arrive at least 1900 ms after the activation frame. The command bytes must run identify, 5A, activation, identify, reboot, identify, so an answered identify sits between activation and reboot. The output must contain "Image sent and activated".